The main window's video pane has no test for what happens after the program reads frames ahead while a clip stands still. Stepping or seeking onto those frames should show exactly the frame the position reports, but nothing checks it, and a read-ahead that never stops would hang the tests. The marker clip tests also assume every clip shows 90 frames, through a fixed "00090" counter and a fixed last frame of 89. Clips that show a different number of frames should pass, and a play to the end should be seen to stop on the clip's real last frame.

Today MarkerClipTest derives straight from VideoFormTest and checks frames only through ShowsFrame. That wraps ShowsMarkerFrame, which answers yes or no: is the marker's colour inside where frame f's marker should be, and the ground's colour a marker width to the left? The parameterised test compares FrameCountText with L"00090", builds the Label4 caption as "00060 / 00090", and expects the play to end at position 89. The marker clip header now gives each clip a frames count and a CountText helper, and its comment speaks of frames "shown of one", so a clip may show fewer than 90. Those literals have to follow the clip: CountText for the counter and the caption, and clip.frames - 1 for the end position.

While I am at the end of the play, I also want to catch a pane that overshoots. So after checking that the last frame shows, I assert that ShowsFrame(clip, clip.frames) is false. That pins the last frame drawn to the clip's own last frame, not one past it.

The larger gap is read-ahead in the pane. The frame source tests check ReadAhead on the source directly. Nothing checks that the form, once it has read ahead on the program's own device, draws the right frame when the user steps or seeks. A yes/no check would tell me only that something is wrong. I would rather measure where the marker actually is. I plan to add a MarkerPaneTest base holding ShowsFrame plus a MarkerLeft helper. MarkerLeft reads the pane, takes the middle row of the fitted marker, and returns the first column whose pixel is within 40 of kMarkerColour on every channel, or -1. The per-channel distance goes in a small Difference helper that takes the maximum over r, g and b, which is why I need <algorithm>. Then EXPECT_NEAR against clip.FittedLeft(f) with a tolerance of 1.0 says which frame was shown when the check fails. MarkerClipTest keeps its parameters and simply derives from the new base.

The new test uses only kMarkerClips[0], since read-ahead belongs to the device, not the format. It skips when the file was not made or Media Foundation cannot decode it. It asserts that the player is on the program's own device, because that device is the one that reads ahead. I stop it and go to the start, then wait with PumpUntilQuiet(200, 30000) until messages stay away for 200 ms. If that never happens, the test fails with "reading ahead from the first frame never ends" instead of hanging. The pump changes elsewhere back this up: Pump now gives up and reports a failure when messages keep coming for half a minute.

With the read-ahead done, I check frame 0 and then step forward twice to 1 and 2. I seek to 50, step back to 49, and return to 0. Each time I step or seek I check QueryPosition and the marker column together. These are frames the read-ahead has probably already filled from frame 0, so they should be drawn from memory. If a stored frame were filed under the wrong index, or the cache were bypassed, the marker would land in the wrong place.

One edge case is MarkerLeft returning -1 when the pane is blank. EXPECT_NEAR then fails clearly, which is what I want. The colour tolerance of 40 is looser than the bound ShowsMarkerFrame uses, because here I am looking for the marker's edge along a row, and scaled pixels there blend toward the ground. The Desktop drop test already compares the counter with marker.CountText().